Headless runs cannot take input today. The headless backend has a clock, a presenter and a desktop, but nothing supplies keyboard state, mouse position, buttons, wheel, dropped files, window actions or joysticks. Scripts that wait on a key, follow the cursor or read a pad cannot be tested without a real window system. I want headless runs to read a scripted list of timed input actions from an input file and replay them on exact frames. The game should then see the same keyboard, cursor, joystick and event behaviour it would see under the SDL backend, so input-driven code can be tested deterministically.

The Platform now takes an input service alongside the clock, presenter and desktop. The SDL side answers it from live SDL state. The headless platform has nothing to pass in that slot, so I need a headless implementation of the InputSource interface. The input script parser and the InputAction struct already describe what a test can ask for: key and button transitions, mouse moves per window, wheel deltas, file drops, window events like close or resize, and joystick snapshots, each tagged with a frame.

Replay has to be deterministic and cheap. SetScript stores the actions and resets the cursor index. BeforeFrame then walks forward and applies every action whose frame is at or below the current one. That means a line is applied before the frame's input is polled, which matches the parser's comment. It also catches actions scheduled for frames that were skipped. I assume the parser emits actions in frame order; if it doesn't, later actions could stall earlier ones. It still needs a look whether the parser sorts or whether SetScript should.

Key state mirrors what the SDL reader produces: 0x80 for down, 0 for up, indexed by virtual key. Mouse buttons are keys too. SDL maps left, right, middle, x1 and x2 to codes 1, 2, 4, 5 and 6. So codes up to 6, except 3, count as buttons and raise ButtonDown or ButtonUp rather than key events. Only left, right and middle get queued as events, since those are presumably the only button events the presenter turns into window messages. X1 and X2 only change the key array. A real window system would deliver move, wheel, drop and window events through the presenter's queue. So I push HostEvents there with the action's window slot rather than inventing a second path.

A drop spreads its paths across several FileDropped events. The first carries b set to 1 to mark the start of a new drop, which parallels the drop-start flag the SDL presenter keeps. Cursor position is kept per window slot, four of them. CursorPosition refuses when the presenter says the slot has no game window, just as SDL returns false for a missing window. ResetKeyboard clears the array.

Joysticks are the awkward part. There is no hardware to enumerate, so the count has to come from the script itself. I take the highest joystick index used, plus one. ReadJoystick rejects indices outside zero to the count minus one. Pads named by the script read as zeroed until their first snapshot is applied, which seems the right answer for a connected but idle pad. Indices are stored unchecked in a sixteen-entry array, and cursor slots in a four-entry array. I rely on the parser to bound joystick indices below 16 and window slots below 4; I need to confirm that.

HeadlessPlatform gains an input member built from the presenter, and it goes into the Platform constructor. Tests should pin down a few things. An action applies on its frame and not before. Several actions on one frame all apply. Left-button down queues ButtonDown while x1 does not queue anything. Drops flag only their first path. CursorPosition fails for a slot with no window. JoystickCount follows the largest index in the script.